When the program looks at a folder, the Git processes it starts can still be pointed away from that folder's repository by variables inherited from whoever launched us, such as an object directory, a namespace or an implicit work tree setting. They can also reach out over a transport. In a partial clone, a missing object makes Git fetch lazily from the promisor remote, which can start a program that the repository chooses, or wait until our deadline. Git calls should only ever read the local repository and never contact any remote.

Today git_environment removes a handful of inherited variables (GIT_WORK_TREE, GIT_INDEX_FILE, GIT_CEILING_DIRECTORIES, GIT_CONFIG_PARAMETERS, and others above those) and adds command-line-strength configuration through GIT_CONFIG_COUNT: core.fsmonitor, core.hooksPath, log.showSignature, plus a set of overrides for each filter. That still leaves Git free to honour other repository-redirecting variables from our own environment, and it does nothing about transports. A lazy fetch in a partial clone goes through the remote's upload-pack or ssh command, so a blob we need for a diff or rename detection can start a program.

I plan to unset the rest of the variables that change which objects, refs, grafts or work tree Git uses. To shut off transports I will set GIT_ALLOW_PROTOCOL to "/", a list that names no protocol. I prefer that to protocol.allow alone, because the environment list outranks every protocol.*.allow setting, and a repository's protocol.ssh.allow=always or protocol.ext.allow=always could otherwise bring a transport back. Setting the variable outright also replaces any GIT_ALLOW_PROTOCOL we inherited. I will still add protocol.allow=never to the forced configuration as a second layer. Git hands that configuration on to the processes it starts itself.

That new entry sits after log.showSignature, so it becomes index 3 and the filter entries move to indices 4 through 7. GIT_CONFIG_COUNT goes from 7 to 8. The run_git test that inspects a child's env has to expect GIT_ALLOW_PROTOCOL=/, the protocol.allow key and value at index 3, and the shifted filter.lfs keys and values. The empty clean value is now GIT_CONFIG_VALUE_4, and required=false is GIT_CONFIG_VALUE_7.

The inherited-overrides test should gain cases for GIT_OBJECT_DIRECTORY pointing elsewhere, GIT_NAMESPACE and GIT_IMPLICIT_WORK_TREE=0, each of which must not redirect the call. A separate configured-programs test should build a partial clone with several promisor remote setups: a local uploadpack, core.sshCommand, a repository re-allowing ssh, an ext:: URL, and an inherited GIT_ALLOW_PROTOCOL. It should check that no trap script runs and that a call needing the missing blob fails quickly with Git's own error rather than at the deadline.